`-l` only reads each file's header. Its "compressed" column is the whole file size, so it cannot show where the stream actually ends, whether bytes follow it, or whether the stream decodes cleanly. A file with trailing data or a broken stream lists exactly like a good one.

`-l` should decode each file and report, per row:
- where the header sits,
- how far the stream really reaches,
- how many bytes come after it,
- how decoding went.

With `-v`, a details line per file is also wanted. Separately, `-d` on a file with a prefix drops that prefix silently. The verbose summary should say so, since an application may need the prefix back.

Right now `ListOne` loads the image and calls `ReadHeaderFacts`. It stores the header and the raw file size in a single `ListedFile` on the report, and `FormatRow` later prints the file size as "compressed". Nothing in the listing path runs the decoder. So the row knows the offset, decompressed size and widths, but not how many bytes the stream consumes. A stream that stops early, overruns or wraps onto the header looks the same as a clean one. Decode, by contrast, already runs `DecodeWholeFile` and raises the overrun, wrap and budget warnings inline with three `AddWarning` calls.

My plan is to make `-l` run a real decode. I will use a variant that records a failure rather than throwing, so that a broken file probably still yields a row instead of only an error. The header place is `HeaderPlace::kFileStart`, and the verbose flag is passed along, because the extra counters (token counts, by the test's expectation) should only be paid for under `-v`.

From the result I take `Header.Base` and `Extent`, and compute the end in 64 bits so a large base plus extent cannot wrap. The bytes after the stream are then `file_size - end`. The test oracle caps the extent at the file size minus the base, so the subtraction should not go negative, but I will keep that invariant in mind.

`report.Listed` becomes a list that I append to rather than a single value. That probably leaves room for more than one row per input later, and it means the table code must iterate. With `-v` I add `DetailsLine(decoded)` as a verbose line.

The heading, row and totals formatting no longer fit a file that only runs tasks. The columns change anyway: extent, trailing bytes and outcome replace file size and ratio. So I move `ListHeading`, `ListRow`, `ListTotals` and `FormatRow` out to their own table module, which the driver includes.

The three warning strings also leave the decode-tasks header. The same warnings will be needed for listing and probably for streaming, so `Decode` calls one shared `AddDecodeWarnings` helper instead of repeating the three checks.

For the prefix, I extend the summary only when output is actually written and `Header.Base` is non-zero. The note gives the prefix length and sits between the widths and the elapsed time. `-t` never writes, so it stays silent about the prefix.

Other parts must follow:
- The driver's batch code that printed the old table and counted listed files needs a look.
- Every caller of `ListedFile` and of `report.Listed` as a single value needs adjusting.

Tests should pin down the following:
- `Extent` equals an independent furthest-word-fetched decode across the crafted and edge files, and also a known value for the rows that give one.
- `BlockCrossings` matches the expected count.
- Tokens are not counted unless asked for.
- No failure is recorded on files that decode.
- For listing, trailing bytes appear after the stream end, a prefixed file reports its base, and `-v` adds the details line.
- For `-d` with a prefixed file, the summary mentions the prefix, while `-t` and unprefixed files do not.